The bench child that runs the program on a private display still writes its settings under the user's real configuration unless it redirects them itself, and it does that only partway through its own run. Every bench child should start with its settings already isolated to a folder of that run, so no bench ever touches the real user settings.

Today runOnThisDisplay builds a cue::test::PrivateHome and then calls setenv for XDG_CONFIG_HOME, pointing it at a "config" folder inside that home. This happens inside the child, after holdWindowManagerAtoms has already run and after whatever ran at startup. Anything that read XDG_CONFIG_HOME earlier, or cached a settings path, probably still saw the real home. Changing environment variables in a running process is also fragile. It is more reliable for the runner to create the private home and start the child with its environment already set, so the child never has a window with the wrong home.

So the child stops creating the home, drops the setenv call and the support/PrivateHome.h include, and says in a comment that the runner owns this. The runner code still needs a look: it must create the home, set XDG_CONFIG_HOME for the child and clean the home up afterwards, since the child no longer holds a PrivateHome whose lifetime ends with the run. A test should check that settings written by MainWindow end up under the run's folder and never under the real configuration.